The subtask commands for spreading places and for completing or uncompleting a whole subtree each exist as two near-identical copies. "Add places to subtasks" and "replace subtasks' places" differ only in the prompt and the database call. "Complete all subtasks" and "uncomplete all subtasks" differ only in a true/false value. A fix to one copy can easily miss its twin and leave the pair behaving differently. I want each pair to share one code path. The prompts, the order of steps and the results should stay exactly as they are. A few accessors and a file-locking helper that nothing uses should also go.

Today actAddToSubtasksPlacesExecute and actReplaceSubtasksPlacesExecute have the same steps. Each returns if there is no CurrentTask. It then builds a prompt around host_.TaskPlacesText() and asks ConfirmYesNo. On yes it calls host_.FlushTaskEdits(), then a database method (AddPlacesToSubtasks or ReplaceSubtasksPlaces), then ClearUndoHistory and SetModified(true). The completion pair works the same way. It asks a question picked by the CompletionQuestion helper in an anonymous namespace, flushes edits, and calls SetSubtasksCompleted with a literal true or false. It then reloads the current task, refreshes the subtree, syncs the selected tree node, clears undo and marks the document modified. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

For the completion pair, a private method taking the Completed flag is the obvious shape. The database call already takes that bool, and the question only swaps "complete" for "uncomplete". I can build that word inline, so CompletionQuestion is no longer needed. I will keep the comment about flushing pending panel edits first. It now says "change" rather than "completion", because it covers both directions.

For the places pair, the two database methods both have the shape void(TTaskNode*). I can pass a pointer to a TTovrinDataBase member, together with the text before and after the places. A bool flag would also work, but it would hide which method runs behind an if. A std::function would pull in more machinery than this needs. A member pointer only needs a forward declaration of TTovrinDataBase in the header, next to the other forward declarations there. DataBase looks like a smart pointer, so I will call through .get() with ->*.

The prompt text has to come out character for character the same. That means Before, then the places, then After, then " You could not undo this action. Continue?". For "add" this gives `...("<places>") to all subtasks. You could not undo...`. For "replace" it gives `...("<places>"). You could not undo...`. Both match the current strings. Mixing const char* with the result of TaskPlacesText needs that result to be a std::string. The old code stored it in a std::string, so that probably holds. If there is no current task, both helpers still return before any prompt. Empty places still give an empty pair of quotes. The header also needs declarations for the two new private methods.

On the side, I will drop the apparently unused members elsewhere: LockDataFile, pnlVirtualRoot2(), SortKey3()/SortKey4(), and the FindInCaptions()/FindInNotes() getters. Before removing each one I still need to search for callers. A test should check that "add" and "replace" each call the right database method and not the other. It should check that the prompt strings are unchanged, and that answering no changes nothing and leaves undo history intact. It should check that FlushTaskEdits runs before the database update, so that completion sticks in both directions. Finally, it should check that with no current task no prompt appears.